When the recorder is killed mid-recording, for example by a crash or a forced shutdown, the AVI it was writing is never closed. Its RIFF and movi sizes are never filled in and it has no index, so the AVI reader either rejects the file or reads it as empty. Such files should open the way players open damaged files: the frames already written are recovered, up to the last whole chunk. This lets an interrupted recording be finalised at the next start instead of being lost.

Today AviFile::Open trusts the file's structure. The parser clamps the RIFF size against the file and reads movi lists at their declared sizes. An unfinished file breaks both. A RIFF part or movi list whose size was never filled in holds no more than its own header words, so the frames after it are never reached. The chunk list also normally comes from the stored indexes, which a killed writer never wrote. I am adding a separate entry point, OpenUnclosed, for a path or a ByteSource, rather than making Open more lenient. A normal file should keep failing loudly on damage. The recovery caller, the next start that finalises the recording, knows it is dealing with a killed recording.

In the parser I ignore the indexes and walk the movi lists of every RIFF part. A part or movi list whose size is still open runs to the end of the file. A chunk cut off in its header or its data is dropped. A header list cut off by the end of the file means failure, so I keep each chunk's declared size next to its clamped size. Without indexes there are no key-frame flags, so the caller can pass a test. It receives the stream format and at most kKeyTestBytes bytes from the start of each chunk. The built-in ChunkIsKeyFrame reads the screen codec's flag byte. Empty chunks are repeats. Tests should kill the recorder process and check that the recovered files land in the output folder with a plausible length, and that a kill in standby recovers nothing.